Several faults a listener would notice go unnoticed in the disc player. When a disc's audio files cannot be opened, the disc loads and silently plays nothing, and the caller gets no error to show. When frames cannot be read during playback, nothing reports it. At a track change where playback stops or jumps, audio already queued past that point can still be heard before the jump. Using the shared player before configuring it quietly falls back to an executor that nobody drives. All of these should surface clearly. Tests also need a way to shorten the waits between read retries.

Today `shared()` builds the player inside `std::call_once`. If no main executor was configured, it substitutes a `LoopMainExecutor`, and in practice nobody drives that loop, so the engine's events pile up unread. I want an unconfigured first use to log a fault and throw `AudioDiscPlayerError::notConfigured`. A later call made after `configureShared` should then succeed. That rules out `call_once`, because libstdc++'s version does not recover when its function throws, and later calls hang. So I take the mutex that already guards the environment, build the player under it, and publish the pointer through an atomic with release/acquire ordering. Later calls skip the lock. The player is still built only once, because the check of `shared.player` happens under the lock.

In `insertDisc`, a failure to create `AudioDiscData` is currently caught and dropped, so the disc plays nothing without saying why. I keep the disc loaded and still configure the buffering engine with a null session, which is the current state of affairs. The difference is that I capture the exception, log its localized description when it has one, and rethrow it after `configure` and before autoplay. The disc has then become the player's disc, and the caller can show the error. Discs without a usable integer sample rate still play nothing and do not throw.

For read failures during playback, the buffering engine gets an `onReadFailed` callback, wired the same way as the other relays. It captures a weak player and the disc ID, and it posts to the main executor with the generation. `relayedReadFailure` drops events from another disc or from before a reset. Otherwise it sets an audioUnreadable error carrying the file name, the position formatted as a timecode, and the failure's description, and then it stops. The timecode uses the CDDA cue-sheet style when the disc can be CDDA and the TOC style otherwise. To keep tests fast, `Environment` gains optional retry delays. When they are absent, the player uses the engine's defaults and passes them through on every configure. That requires including the engine's header instead of forward-declaring the engine.

The audible overrun happens because the engine schedules buffers past the point where the player will jump or stop. The player is the one that knows where that point is. It is the first cue of the next track in disc order when the track-change rule does not advance, and it is the first bonus cue when bonus tracks are disabled. When both apply, the earlier one wins. With no disc, or with the current cue index out of range, there is no limit. I recompute the limit wherever its inputs change: bonus toggling, repeat mode, shuffle, position changes and cue advances. I send it to the engine only when it differs from the value last sent. An engine reset or teardown clears the engine's own limit, so every reset now goes through one `resetBufferEngine` helper that also forgets the sent value. `changeDisc` forgets it after `tearDown` as well. Without that, a reset would silently drop the limit while the player still believed it was in place.

One edge case: if `sequenceIndexOfCue` finds no index for the current cue, I treat playback as not flowing on. The limit is then set, which is the cautious choice.

Tests should check the following. Unreadable frames stop playback and report audioUnreadable with the file and timecode. A disc whose stream cannot be made throws from `insertDisc` but stays inserted. Nothing past the jump or end point is heard across repeat, a seek and the end, on both a clock-paced device and a sound server. `shared()` throws before configuration and works after it.